The recorder's end-to-end tests check timing too loosely, and one test sets things up in the wrong order. The per-format test expects each file to run about one second past the held time, with a full second of slack. That slack hides the real sequence: the request waits for the next tick, and the stop waits a second. The time-limit test times the limit at the final status line, so the stop's own duration counts against it. The scheduled-recording test picks its format after the recorder starts, but the command saves the recorder's settings. The tests should assert the real timing, with tighter margins and in the right order.

Today `RunningRecorder` builds its first-run settings, writes the standard keys through `set`, creates the recording folder and starts `PelloraVideo`. A test that needs anything else calls `r.set(...)` after the recorder is already running. That works only if the program reads its settings again later. The copy-data test, `CopyDataCommandRecordsForItsSeconds`, sets `Protocol: 7` this way. But the scheduled command saves the recorder's settings when it runs, so a value written behind the running program's back can probably be overwritten with what the program holds in memory. So I want the constructor to take an optional list of extra settings and apply them with the same `set` call, right after the defaults and before the program starts. The constructor becomes `explicit` with an empty default, so every other test keeps building it as before.

The duration expectation in `StartAndStopRequestsRecordEachFormat` is the second problem. It adds one second to the held time for the stop's wait and allows a second either way. The recorder takes a start request at its next tick, which is up to a second later, and the stop also waits a second. So the expected length is about two seconds past the held time. Keeping the old figure with wide slack would pass for the wrong reason. I plan to use +2.0 and narrow the tolerance to 0.7, so an error of a whole second now fails.

That tighter check depends on when the engine stamps its start time. In `BuildAndRunRecordingGraph`, `StartTime` is taken after the programs that start with the graph, so it drifts late by however long they take. I am backdating it to the moment the graph ran, using the steady clock's distance from `RunningSinceMs`. Without that fix the duration the engine reports, and the moment the time limit trips, would wander by that startup delay, and 0.7 of slack would be flaky.

The time-limit test, `TimeLimitLeavesOutThePause`, measures wall time at the point where "Recording Stopped. File time exceeded" appears in the status lines. That message comes only after the stop has finished, so the check mixes the limit with the cost of stopping. I want to wait first for the "Limit reached" trace, which probably marks the moment the engine decides to stop. There I assert about 25 seconds with the same 1.5 margin, labelled as the start of the stop. After that I wait for the status line with its own shorter timeout of 20 seconds. The pause should still be left out of the limit: the test keeps its pause key pair and the five seconds between them.

For the edge cases, an empty extra list must leave the constructor's behaviour unchanged. Extra keys that repeat a default should win, because they are applied after the defaults. The copy-data test should still find `news.mp4` and an eight-second probe within 1.5.

Elsewhere, the scheduler dialog's help button now opens a help page in the program folder instead of a web address; it is unrelated to these tests. While I am in this file I will also reflow a few long calls (`pauseKey`, some `waitUntil` wrappers and the extension check) to the formatter's width, with no change in behaviour.